The Preferences > Translation memory... dialog has no end-to-end test. Nobody checks that adding a folder of language files brings its pairs into the memory, that the per-language counts appear, that a TMX export carries the translations, that removing the folder takes its units back out, or that the exported TMX can be imported again. The buttons also have no stable names a test can find them by. A related problem: a read-only memory is treated as broken and suggestions stop. It should keep giving suggestions and report the refused write only once, as a status notice.

Today the translation memory preferences dialog builds its Add, Remove, Import and Export buttons as plain QPushButtons with no object names. A UI test has to reach them by position or by their translated captions, and both are fragile. The existing test class covers the suggestion pane and the concordance dialog, so the dialog is the obvious gap. I will give the four action buttons object names, MemoryAddFolder, MemoryRemoveFolder, MemoryImportTmx and MemoryExportTmx, and find them with findChild. The Close button stays unnamed because the test closes the dialog directly.

The test runs the whole round trip through the menu a user would use. It creates a pairs subfolder holding en.lng and a pl.lng in which "Close" becomes "Zamknij". It fires aboutToShow on Preferences1, checks that the TranslationMemory1 action reads "&Translation memory...", and triggers it. The harness dialog stubs take queued answers. A folder answer plus the choice "pl Polish" feeds Add, after which Counts() should show the single row "pl\t1" and Folders() one entry. For Export, a choice of "pl" and a save path should produce a file containing "<seg>Zamknij</seg>". Removing the selected folder should empty both lists, and importing that TMX should bring back "pl\t1". The work runs in the background, so the first check after each click uses QTRY_ macros rather than a plain comparison. The concordance test above already ends with a dialog->close(), so no window leaks between tests.

The second part concerns MemoryService. Its Writable() check currently sets `fault` when the memory file cannot be written. A fault shuts the whole service down, so a read-only memory, such as one on a read-only share, loses its suggestions too, even though reads work fine. I will keep a separate readOnly message in the backend instead. ReportFault emits a new notice() signal once, guarded by readOnlyShown_, and only when there is no real fault. The alternative is to reuse fault() with a flag, but its documented contract is "from then on every call answers at once with nothing", and a read-only memory breaks that contract. A separate signal keeps the two meanings apart. The header comment needs rewording to say a read-only memory still answers.

MemoryFeature connects notice to form_.ShowStatusMessage, so the user sees a status-bar note instead of an error dialog. The message says that nothing is added to the memory, which is accurate. Edge cases: if a real fault arrives later, it still shows through fault(), because the notice branch does not touch faultShown_. The notice is never repeated on later refused writes.

Checking for a read-only file in a test is platform-dependent, so the new test sticks to the dialog round trip. It pins down the exact count row format, the TMX segment text, and the fact that removing a folder really drops its units, not just its list entry.